Our text box is meant to behave like Qt's own box for keys and clicks, and the tests already check that double-clicks select the same word in both. Nothing yet checks what happens when the mouse is held after a double-click and dragged. Qt's box then grows the selection by whole words, to the left, to the right and onto the next row. Ours needs to match that, and a test should hold it there so it cannot drift apart unnoticed.

The test class sets our box side by side with a QPlainTextEdit through Pair. Pair::difference() reports where the two disagree. doubleClicksTakeWhatQtsBoxTakes already covers a plain double-click at many positions. It does not cover the drag that follows one, where Qt's box selects by words, not characters. A user who double-clicks a word in the modem text and then drags will see a difference here before anywhere else.

I am adding a private slot, draggingAfterADoubleClickTakesWholeWords. It uses a 381 by 300 pair filled with modemText and anchors on the word "side", found with characterRect. It tries four targets: well to the left, to the right, down onto the next row (about 14 pixels), and a few pixels back inside the same word. For each box, a click near the bottom left first clears any earlier selection. Then comes a double-click on the word, then a move sent directly as a QMouseEvent with the left button held, because QTest::mouseMove does not carry button state reliably. Last comes a release at the target.

After each target, the difference must be empty. The selected text must also still contain "side", so the word first taken is never dropped, even when dragging back inside it. The offsets are plain pixel guesses and probably depend on the font. If they land in a blank, the left and right cases may need tuning. If our box fails, its mouse handling needs to remember the double-clicked word and snap the moving end to word bounds.